The filter runner forgets every filter as soon as it has drawn it into the picture box. Once an animation's next frame covers the box, or a new picture is loaded, nobody can tell which filters the user asked for, or in what order, so they cannot be applied again. The runner should remember the filters run since the last cancel, and there should be a way to run the same filter on a whole image outside the box.

Right now `FilterRunner::run` captures the client area, runs the kernel with progress reporting, ends the filter and then calls the finished callback. Nothing records which kernel ran. `cancelFilters` only redraws the picture control. I'll keep a vector of filter kinds and push to it after a run completes. The early return for a run already in progress or a missing picture must not record anything. `cancelFilters` clears the vector, since the redraw removes every effect. A separate forget call covers loading a new picture. A public enum is needed so callers can name the kinds without the kernel templates.

For replay I'll add a free function that applies one kind to a whole QImage. It converts to RGB32 first and reuses `runFilter` with a no-op column callback, so it takes none of the progress or write-back path. A null image after conversion must be skipped. The test should pin down three things: the recorded order, that replaying it over the original reproduces what the box shows, and clearing on cancel and forget. It should also check that an ARGB input comes back as RGB32 with the expected gray value.